The horizontal pass of the resampler, Resampler::Across, is slower than it needs to be. For every output pixel it accumulates the four channels with an inner per-channel loop, which costs far more instructions than the work requires. It should run faster while producing exactly the same output values, bit for bit.

Today Across walks each output column, takes its weights from columns_.weights via columns_.offsets, and for each of columns_.counts[i] taps runs a four-iteration loop that adds weight[k] * source[c] into a float array of four sums, then copies that array to out. Each tap therefore becomes four separate scalar multiply-adds. The four channels are independent and always handled together, so they fit naturally in one four-float vector. I'll declare a GCC/Clang vector_size type holding four floats. I'll load each source pixel with memcpy to avoid alignment or aliasing trouble, and multiply it by the scalar weight broadcast across the lanes. Each lane then sees the same operations in the same order, so results should stay identical.

This is simpler than writing SSE or NEON intrinsics and stays portable across those compilers. It ties the code to GCC and Clang, though, so other toolchains probably need a look. The file needs <cstring> for memcpy. A test should compare the output against a scalar reference computed the old way and require exact equality, including for columns with a single tap.